When a recording was never started, its start date reads "000000" and the decoders leave the start fields zero. Yet StartOfRecordingMissing treats that state as outside its judgment and does not report it as missing. A download from a monitor that was never started should count as having no start of recording, whatever the start time holds. Only starts that no recording could have, or that were never started, should count as missing.

StartOfRecordingMissing currently judges only a record whose start date is not "000000". For such a record it reports a missing start when a time or date byte reads FF (unwritten flash) or the year is past 99. Any other out-of-range field, such as minute 60, hour 24, day 0, 30 February, or month 0 or 13, carries over as the decoders read it and counts as a start. "Not started" was left as the decoders' own rule. So the test case for date 0/0/0 with time FF:FF expects false. That is odd, because the decoders leave the start fields zero in that case, so there is no start to place epochs from. I want the function to report true there, whatever the time bytes hold. The FF time must not rescue it or change the answer.

The header comment has to state the new contract: "000000" counts as missing, alongside the impossible-value cases. The implementation then needs the not-started check ahead of the other rules. The test comment needs the same rewording, and the "not started, time of any value" case flips to expect true. The other cases stay as they are: 14:05 on 3/15/08, 23:59 on 29 February 2008, 00:00 on 1/1/00, and stop and calibration fields never written. They still pin down that a real start, or an all-zero time on a nonzero date, is not missing. Any callers that checked "000000" separately probably need a look.